Nothing tests drawing into real windows on the headless machine. The existing GDI tests use memory targets only. We need to know that painting through BeginPaint or GetDC reaches the window's own surface, marks it as changed and reports an 8-bit, 256-colour screen. For 8-bit windows, realising a palette should give the window the system palette. RGB and palette-index colours should land on the expected entries, and an 8-bit DIB with the same colours should blit across as the same indices. Palette games depend on this, and regressions here would otherwise go unnoticed.

The tests in this file cover shapes drawn into memory targets. None of them go through a window DC, so the path from BeginPaint or GetDC to the window surface is unchecked. I want a separate block after the win namespace closes. It brings in the window surface header and the shared headless support, and uses a fixture built on wintest::HeadlessTest. In SetUp the fixture installs the window DC provider, resets the system palette and creates one main window. The system palette is global state, so TearDown resets it as well. That way a realised ramp cannot leak into later tests.

The first test paints through BeginPaint. It checks that WindowFromDC maps the paint DC back to the window. It records contentSerial before drawing and fills a small rectangle with RGB(10, 20, 30). After EndPaint, the pixel at (10,10) should read 0x000A141E and pixel 0 should still be zero, which shows the fill stayed inside its rectangle. The serial should differ, because presenters probably rely on it to know when to re-upload. I also assert that BITSPIXEL on a window DC is 8, since the emulated screen is a 256-colour display.

The second test is the palette one. I switch the window to an indexed 8-bit format. Then I start from the current system entries and overwrite only indices 10 through 245, just below 246, with a ramp of (i, 100, 0) marked PC_NOCOLLAPSE. That leaves the low and high static entries alone. After selecting and realising the palette on a window DC, the surface palette at 200 should be 0x00C86400 and entry 255 should still be white. Inspecting the surface directly matters here. GetPixel would hand back an RGB value and hide which index was written, and the index is exactly what I care about.

Colour lookup gets two probes. RGB(200, 99, 1) is not an exact entry, but its nearest entry is 200, so that pins down the nearest-match path. PALETTEINDEX(150) should go through the realised mapping and land on 150. With PC_NOCOLLAPSE and a full realisation, that mapping should be the identity.

The last part builds a 4×1 top-down 8-bit DIB whose colour table mirrors the logical palette. I select it into a compatible DC and BitBlt it to (10,2). The row is 11, 99, 245, 3. That covers the top end of the ramp, a value next to its bottom, a middle value, and one static entry. Every byte should arrive unchanged in the window's index buffer. With equal colour tables and equal depths, the blit core's 1:1 SRCCOPY fast path should probably take this route as a straight row copy. A nearest-colour mapping would also give the identity here, so the test checks the outcome and not which route produced it.

Cleanup order matters. I delete the memory DC and the DIB first, then release the window DC, and only then delete the palette. I expect DeleteObject on the palette to succeed once it is no longer selected anywhere. The brush in the first test is freed too. I still need to confirm that the palette entry and bitmap-info types accept the initialisation I use, both the assignable palPalEntry and the fixed bmiColors array.